Several places run raw SQLite statements or quote identifiers for SQLite, each with its own copy of the same loop and quoting logic. The duplicates should go, with one shared way to read raw rows as text and to quote a name. That removes copies that could drift apart.

Today the implementation file has `rawRows` and `quotedName` in an anonymous namespace, used only by the date-column upgrade. The code that builds each table's lower-cased column set keeps its own prepare/step/finalize loop, which is why it includes sqlite3.h directly. The insert builder that writes member rows quotes field names inline with the same double-quote doubling. So the read loop and the name quoting each have two copies that should behave identically. I'll make both helpers public under the names `RawRows` and `QuotedName`, declare them in this header next to `sqlEscape`, and add the QStringList include the return type needs.

The callers then shrink. The column lookup lowercases `row[0]` and `row[1]` itself, and its sqlite3.h include can probably go. The insert builder calls `QuotedName`. The upgrade code switches to the new names. One edge case: `textOf` may treat NULL columns differently from the old inline `sqlite3_column_text` conversion, so this needs a look. Tests should cover a table or column name that contains a double quote, and should check that the upgrade still finds DATETIME columns.